The property list reader treats three inputs as errors that it should handle: a bare text document such as "hello", an XML plist containing a uid element, and a binary plist whose object reference points past the end of the object table. Real-world files in these shapes should load, with their results pinned down elsewhere.

The DamagedOrHostileInputIsAnErrorNotACrash test runs a table of inputs and expects each one to produce an error rather than a crash. Three of those entries describe inputs the reader is about to accept. "text" with the body "hello" is probably readable as a plain text-format string. "XML uid" is a uid element that should become a value. "binary reference out of range" uses ref(9) against a one-object table, which should now get a defined outcome instead of a failure. Once the reader changes, these rows would fail, because they no longer produce errors.

I take those three rows out and leave every other hostile case alone: empty input, garbage, truncation, self-reference, deep nesting, exponential expansion, invalid UTF-8, and unclosed XML. Those must keep failing cleanly. I keep a blank separator where the reference row was, which splits the binary group in two. Dropping the rows alone loses coverage, so each of these inputs probably needs a positive test elsewhere that checks the exact value it decodes to.